Switching the host's bypass on or off can make the output jump abruptly from the processed signal to the dry input, which produces an audible click. The bypass should fade between the two within a block. Once bypass is fully on, the dry input should pass through bit-for-bit. This needs to hold for the VST3 wrapper's bypass switch and for the LV2 enable port.

The processor work crossfades the plug-in's own output against the dry input across one block, moving linearly from the old share to the new one. The hosted-plugin test needs a way to show that there is no jump around the switch points. It cannot compare output against a fixed threshold, because the kick-and-bass signal has large steps of its own. The test helper file already has rmsDb and allFinite but nothing that measures discontinuity. I'll add largestStep, which returns the largest absolute sample-to-sample difference across all channels within a range. The test can then require that the bypassed output's worst step stays within twice the worst step of either the input or the never-bypassed output near each switch.

The window bounds need care. The lower bound has to be clamped to at least 1 so that i-1 stays valid. The upper bound is clamped to the buffer length; the test passes at + 4800, but for the off point that range still ends inside the 2 s signal. An empty or inverted range just returns 0.